When message text is already in CRLF form, withCrLfLines still checks it for stray carriage returns with a plain byte-by-byte count, which probably costs more than the newline scan on large texts. That check should be cheaper, and the result must stay exactly the same.

withCrLfLines walks the text with find on each '\n'. If a newline is at position 0 or is not preceded by '\r', it rebuilds the text through joinWithCrLf(text::splitLines(text)). Otherwise it counts the CRLF pair. It then counts every '\r' with std::count over the whole string. A total that differs from the number of pairs means there is a lone CR somewhere, and the text is rebuilt the same way. Finally it appends "\r\n" if the text is non-empty and does not already end with one. On large, already-clean texts that second full pass reads every byte a second time. The std::count loop is probably not vectorised, while find on a single char likely goes through memchr.

I want to count the '\r' characters the same way the newline loop works: find('\r') repeatedly from at + 1 until npos, and compare that count with pairs. The meaning is unchanged. The cases to keep right are text with no '\r' at all, a '\r' as the last character, and empty text, where both counts are zero. A test should show that a lone CR, in the middle or at the end, still triggers the rebuild, and that clean CRLF text comes back unchanged. The new container packing benchmarks with large texts should show whether the speed-up is real.